Pages that show or compare against the drive's parameter values have no shared record of what the drive connected now actually holds. Each page keeps its own idea. After a reconnect, a disconnect, a reload from flash or a factory reset, they can show values that belong to an earlier drive or an earlier state. I want one place, usable from any thread, that answers "what does the drive hold for this parameter or register right now, if we know". It should be empty when we don't know, and pages should be told when everything known has to be dropped.

Today DeviceBase reads and writes through transferParam, readRegister and writeRegisterOutcome. It keeps nothing of the results beyond the returned ParamMeta or int. connectDevice already drops the identity (m_deviceInfoKnown = false) because it need not describe whatever answers now, but nothing does the same for values. So I'll record, under a mutex, the 16-bit words last read from the drive or acknowledged by it, keyed by address. knownParam decodes them the way readParam does, by ByteNum width. knownRegister returns one word. A parameter write and a raw register write at the same address then touch the same record.

Failures need care. A refusal changed nothing, and a write that was never sent (closed port) changed nothing, so the record stays. Any other failure, such as a bad CRC or no reply, leaves open what the drive now holds, so I mark those words unknown. On a successful write I record what the reply says the drive took, masked to one or two words. forgetValues clears everything and emits valuesForgotten. It is called from connectDevice, from disconnectDevice, and from the main window after a reload or factory reset command before it uploads again.

Another thread's transfer might be running while a forget happens. Its result would then land after the clear and describe the earlier drive. So I keep a generation counter that forget bumps. Each transfer takes the generation before it starts, and recordWords drops the record if the generation has moved on. The test should pin down these things: values known after a read, a write and a register write; a refusal keeps the old value while a bad CRC clears it; disconnect and connect clear everything; and the forget signal fires once per forget.